The unit tests for the variant value type have grown past what we want to maintain. This fits a wider trim of the suite across several test files. Two tests here pin narrow details rather than the core behaviour the rest of the file covers. One spells out how booleans read and write the classic words. The other lists the declaration-to-ADO type mapping one type at a time. I'd like this file cut down to its core checks: null handling, dates and comparison ordering. The suite should stay smaller and quicker to read, and still build and pass.

The file tests `Variant`, `Date`, `Compare` and `DataTypeFromDeclaration`. `BooleansReadAndWriteTheClassicWords` checks that true and false print as "True" and "False". It checks that "TRUE" and "1" read as true, "false" and 0 as false, and true as a double is -1. It also checks that "yes" raises `kTypeMismatch`. The DataType test maps declarations such as "varchar(20)", "NVARCHAR (50)", "money", "decimal(18,4)", "bit", "smalldatetime" and "tinyint" to their ADO constants, and maps "" and "geometry" to `adEmpty`. Both tests are long tables of single facts. The other test files in this trim drop similar narrow cases. So I'm removing these two whole rather than trying to shrink them to a few lines each.

I'll keep the null-refusal, date-parsing and `CompareOrdersNullsFirstNumbersNumericallyTextByBytes` tests unchanged. The DataType test is the last in the file. Its opening line sits right after the closing brace of the Compare test, so I have to make sure that brace still closes the Compare test and the file ends cleanly. Some includes or helpers may now be unused, such as `ErrorOf`, the `errnum` header and whatever declares `DataTypeFromDeclaration`. `Date` and `Compare` still need theirs. Whether `ErrorOf` serves any remaining test, and whether anything else covers the boolean words or the type mapping, still needs a look before I drop an include or call that behaviour covered.

There is no new behaviour to pin down here. What matters is that the file still compiles and the remaining tests pass. Removing these tests changes nothing in `Variant` or the type mapping themselves. It only stops this file from checking them.